Text drawn under a world transform that turns it, such as a quarter turn so that it reads upwards, is not checked by the cross-renderer test picture. The PDF exporter and the player also work out text angle from the full mapping, so a mirrored page extent alone could wrongly tilt text. The test picture should include turned text, so that all routes are held to agree.

The test picture collects the records the player learnt late and draws them through every route: the PDF renderer read back by pdftoppm, the SVG renderer read back by rsvg-convert, and the player on the raster canvas. The results must agree in 8 x 8 blocks. It has no text under a turned world transform. The PDF exporter's Text and the player's TextRecord compute the baseline angle from the whole logical-to-device mapping. A mirrored page extent flips that angle even though text should stay upright. Both are changing to subtract the angle of the page mapping alone. The exporter resets DC->Data.XForm to work that angle out, and the player uses PageToDest(). Only the world transform's turn should count.

To pin this down, I add a case after the region records. It saves the DC and sets the world transform to {0, -1, 1, 0, 304, 104}, a quarter turn that reads upwards. It draws "Up" at the origin with 12 x 12 advances, then restores the DC with -1, so later records keep the identity transform. SVG must turn the text the same way; that probably still needs a look. I also widen the header comment to name turned text among what the picture covers.